When a function nested inside another is generated before the function that encloses it, the outer function's parameters have not been laid out yet. The nested code then reads the static link and the outer parameters at wrong frame offsets. That code has to work no matter which of the two functions is generated first.

Today static_link_offset takes a const symbol and reads g->param_bytes. When that is nonzero it places the link just above the parameters. Otherwise it falls back to param_area_offset(g) - 4. The enclosing function's param_bytes is only filled in when its own entry runs lay_out_params. So if a nested function is generated first, it sees param_bytes as zero and gets the wrong link offset. Its accesses to outer parameters through symbol_address would also use offsets that were never set. I lay the enclosing function's parameters out ahead of time, on demand, and record the order used. When the function's real entry comes later, it reuses that same layout, so both sides agree. I don't reorder generation, because that is a much larger change.

The ahead layout has no declarations to scan yet. It probably orders parameters by symbol number, and that should be checked against the declaration order. It must skip the current function and anything already laid out. layout_params also has to save and restore last_param, so that an ahead layout done in the middle of a function doesn't disturb that function's own parameter state. Because static_link_offset now changes g, both it and the local in frame_base_at_distance lose their const. A test should generate a nested function before its parent and check the link offset and the outer-parameter offsets. It should also cover the reversed 32-bit rows, and linkage 14 with its extra 4 bytes.